When the program is closed while the data file is being checked at open, the check cannot be stopped. The check refuses a stop just as a final commit does. If another copy of the program holds the file for a write, the check's wait for it keeps going for seconds after the stop, and so can any other job waiting on such a lock. The window should still refuse 取消 for this check, because it needs the answer. But the program's end should stop the check promptly, and the file should then not be used. Every job waiting on another connection's write should stop within milliseconds once asked.

Today JobControl has two states. While a job is cancellable, requestCancel sets m_stop. Once beginFinalStep or enterFinalStep has run, m_cancellable is false and every stop is refused. openChecked runs the file check under beginFinalStep, since the user must not cancel a check the window relies on. As a side effect, runJob's requestCancel at program end is refused too, and the job simply runs on. The check connection is opened with a plain busy timeout of kSharedBusyWaitMs. EngineWatch only installs a progress handler. That handler lets a running statement be interrupted, but the engine's busy wait only looks at the clock. So a job blocked on another program's write lock never sees m_stop until the timeout expires.

I need a third state between cancellable and final: a step that 取消 may not stop but the program's end may. I'll add an m_stoppableAtEnd flag. It starts true, and beginFinalStep and enterFinalStep clear it. A new beginNeededStep clears m_cancellable only. requestStopForEnd checks that flag, and runJob calls it in place of requestCancel when its loop is told to quit. I could have made the check plainly cancellable. But then 取消 would leave the window without a verdict, which is exactly what the final-step marking was avoiding. A real final step still refuses both requests, so a commit is never half-stopped.

For the wait itself I'll provide a busy-wait callback, jobBusyWait. It records the start time on try zero, so each new wait gets its own budget. It gives up once stopWanted() is true or waitMs has elapsed, beats otherwise, and sleeps kBusySleepMs through sqlite3_sleep as the engine's own wait does. A wait ended by a stop fails the statement with 5 "database is locked", which the job then reports as stopped.

The open itself reads the file before any watch exists, so openForJob passes the callback straight into Connection::open. EngineWatch now also swaps a positive plain busyTimeout for jobBusyWait and restores it in its destructor. It does that only if conn.handle() is still the same handle, because a connection closed or reopened inside the watch must not be touched. That means holding a Connection& and the saved timeout.

In openChecked, the check becomes beginNeededStep plus openForJob plus an EngineWatch. An outcome other than Done must close conn and return false: the file went unchecked, so it is not used. Tests should pin down several things. After beginNeededStep, requestCancel is refused and requestStopForEnd is accepted. After beginFinalStep or enterFinalStep, both are refused. A job blocked on a write lock held by another connection ends shortly after a stop instead of at its timeout. The plain timeout is back after a watch ends. A watch whose connection was closed leaves it alone.